The tank popup on the map page shows tank number, site, remaining level, status and online state, but nothing about when the tank will run out. Dispatchers need an estimated run-out line. When no estimate exists yet, the popup should show a dash and give the reason.

Today the map page test reads the popup's text from the bold header and from every direct-child div that is not the actions block. It expects exactly five lines: 罐号, 工地, 余量, 状态 and 在线. I want the popup to also carry a forecast line, 预计用完, placed after the online line. The existing five lines should stay in the same order and keep their exact wording. The new line is probably a plain div, so the same selector picks it up without any changes.

The test therefore keeps the exact comparison for the first five lines, now done on lines.mid(0, 5), and then asserts the total count is six. For the sixth line I check only the prefix "预计用完：—（", because this tank has no forecast yet and the reason text in the parentheses may be worded several ways. The page code that builds the popup still has to add that line, and it has to handle both the no-forecast case and a real estimate.